The client tests wait for the client's zero-interval notices by running the main loop for a fixed stretch, 50 or 200 milliseconds. That makes them slow and timing-dependent. On a loaded machine the notices may not have run yet. And every "nothing else was reported" check depends on whatever else happens to arrive in that window. I want a test to be able to say "let everything already due run, and nothing that arrives later", with no clock involved. The helper that feeds a batch of peer signals to the client in one dispatch should also be usable by the wifi tab tests, not only by the client fixture.

In the client test fixture, `inOneTurn` calls `dispatchBeforeTheNextTurn` and then `runMainLoopFor(200)`. The setup step after a scan and the tethering-identifier check use `runMainLoopFor(50)` instead. `dispatchBeforeTheNextTurn` is a protected fixture method. It detaches the connection from the main loop, runs `send`, blocks on a Peer Ping, drains `dbus_connection_dispatch` and reattaches. So the notices are only scheduled, and the fixed wait is what lets them run. A fixed wait is both too long and not long enough. It gives no guarantee that the zero-interval notices have fired, and it lets later messages from the peer slip in, which defeats the "in one turn" claim.

My plan is to drain what is due by priority rather than by time. I'll add an idle source at `G_PRIORITY_DEFAULT + 1` that sets a flag, then iterate the default context until the flag is set. GLib dispatches that idle source only in an iteration where no default-priority source is ready. By then the notices and any expired timers have run. Messages arriving meanwhile are dispatched from a lower-priority idle source still, so they wait behind the flag. I considered looping `g_main_context_iteration(nullptr, FALSE)` until it returns false. I rejected it because it would keep pulling in new D-Bus traffic and never stop at a clear boundary.

`dispatchBeforeTheNextTurn` moves out of the fixture into the shared test-bus code as a free function, `runDueSources` is added beside it, and both are declared in its header. That way the wifi tab tests can call them too, for example after a return-home delay. Once moved, `dispatchBeforeTheNextTurn` asserts that `connman_bus_connection()` is not null instead of crashing on a closed bus. This file then no longer needs `wifi/DBusMainLoop.h`, because the detach and attach calls go with the helper. The shared file instead needs `wifi/ConnmanBus.h`.

One edge case is a source at default priority that keeps re-arming itself, which would starve the marker. I believe the client has none, but I should check. The tests should pin down two things. After `inOneTurn`, each notice has arrived exactly once. After the tethering change with no callback registered, `registryWide` still counts zero `TetheringIdentifier` notices once due sources have run, with no delay involved.